`apply` ignores `--device`: it always lays the settings file over every keyboard on the bus, even when the user names one. Other commands honour `--device`, so `apply --device X` unexpectedly writes to every connected keyboard. It should touch only the named keyboard when `--device` is given, and still cover all keyboards when it is not.

Today `ApplyToAll` builds its outcome list straight from `FindKeyboards(*bus)` and never looks at `line.device`. It then opens a `KeyboardSession` on each path in its own thread and applies the file when `Open()` returns Done. `OpenKeyboard` already chooses between `line.device` and a bus scan, and the monitor's `Reopen` repeats that same choice plus the make-session-and-open steps. Rather than add a third copy, I'll move the path choice into `KeyboardPaths(bus, line)` and the open step into `OpenAt`, both in the shared command support. `OpenAt` hands back a session only when opening succeeds. `apply`, `OpenKeyboard` and the monitor's reconnect can then all use them. `PrintError` moves into the same support code, and `apply` gets its own header.

With `--device` set, the outcome list holds exactly that one path, so the "no keyboard found" branch no longer fires for it. If the device is missing, `OpenAt` returns NoKeyboard, and that outcome reaches `Report` like any other failure. In each thread, "session is set" means exactly what "result is Done" meant before. A test should check three things: `apply --device` changes only the named keyboard, `apply` without it still changes every keyboard, and a missing `--device` path is reported as no keyboard.